Several optimizer test files each define their own identical helper that wraps a body of instructions in the standard `_f:`/`FL:` function skeleton. Keep one shared definition in the common test support namespace, so the skeleton text stays consistent and test files stop copying it.

This test file has its own file-local `unit` inside the anonymous namespace. It prepends "_f:\nFL:\n" to the body and appends "FL:\n". The constants `kBefore` and `kWrong` are built from it. At least one other test file carries a character-for-character copy. If the skeleton format ever changes, every copy has to be found and edited, and they could drift apart. The shared test support already lives in `opttest`, next to `ScratchTest`, `loadunit` and friends, so that is the natural home. I'll define `unit` there with the same body and declare it in the shared header.

Here, I'll delete the local definition and add `using opttest::unit;` beside the existing `using opttest::ScratchTest;`. Keeping a local copy alongside the using-declaration would make the two declarations of the same signature conflict, so the local one has to go. The behaviour has to stay byte-identical so that `kBefore`, `kWrong` and the other test strings do not change. The existing tests passing unchanged is the check. I still need to search for any other file-local copies of `unit` and move them over too.